The socket wrapper layer can receive datagrams over IPv6, but it has no way to send one to a specific address and port, to join an IPv6 multicast group on a chosen interface, or to enlarge the kernel receive buffer. Without these, multicast and discovery traffic cannot be sent or received, and bursts are likely to be dropped. The layer should support all three.

The layer already has receiveFrom returning an Io result, plus helpers such as toSockAddr, setOption, getOption, wouldBlock and lastError built on errno, so the new operations should match that style. For sending, I build an IPv6 sockaddr from address, port and scopeId, call ::sendto with MSG_NOSIGNAL so a broken peer cannot raise SIGPIPE, and retry while errno is EINTR. A non-negative result is stored in *sent and returns Done. Otherwise wouldBlock decides between WouldBlock and Closed. I zero *sent first so callers never read a stale count. For joining a group, I fill ipv6_mreq from toIPv6Address and set IPV6_JOIN_GROUP. A negative interface index is clamped to 0, which lets the kernel pick the interface.

For the receive buffer, I try SO_RCVBUFFORCE first because it can go past the system limit when the process has the privilege. If that fails I fall back to SO_RCVBUF. I then read SO_RCVBUF back and return what was actually granted, because Linux doubles the value and clamps it, or -1 on failure. Callers probably need a look so they can log or act on the granted size. Tests should check that a sendTo over loopback round-trips through receiveFrom with the right byte count, that a full non-blocking socket gives WouldBlock, and that the receive buffer size is reported back.